When the relay hands a message to an upstream server, it sends MAIL FROM, waits for the reply, then sends each RCPT TO and waits, then DATA and waits. That costs one round trip per command even when the server's EHLO says it supports PIPELINING (RFC 2920). For messages with many recipients, or upstreams far away, the envelope alone takes many round trips. When the server supports pipelining, the relay should send the envelope in one go. Every recipient must still be delivered, refused or deferred exactly as it is today, and the session must stay in step afterwards.

Right now `RunOne` in `Transactions` calls `client_.SendMailFrom`, then `SendRcptTo` for each pending address, then `SendData`. Each of these writes one command and blocks on its reply. The decision logic sits between those calls: the stale-session check, the per-recipient refusal classification, and the TooMany split that moves the remaining recipients into `rest` for a later transaction. I want to keep all of that decision logic, and change only when the bytes go out.

The sender now has split primitives: `MailFromCommand`, `RcptToCommand`, `SendCommands`, `ReadMailFromReply`, `ReadRcptToReply`, `ReadDataReply`, `SendText`, and `Pipelining()`, which checks for PIPELINING in the EHLO reply. So I can build the MAIL line, and when pipelining also append every RCPT line and "DATA\r\n", and write the whole batch once. After that I read the replies in the same order and decide each one exactly as in the one-at-a-time path. Without pipelining, each RCPT and the DATA are sent just before their reply is read, so that path stays byte-for-byte what it was. I cache `pipelined_` in the constructor. A per-command branch keeps one loop for both modes, which I prefer to writing a second transaction routine that could drift from the first.

The hard part is that in pipelined mode every command already sent will get a reply, whatever happened before it. If MAIL is refused, the server still answers each RCPT and the DATA. If I leave those replies unread, the next transaction or QUIT reads them as its own answer. So when MAIL fails I drain one reply per recipient and then handle the DATA reply. When no recipient is accepted, a compliant server refuses DATA, but some answer 354 anyway. RFC 2920 3.1 says the client then ends the text at once, so I send a lone "." and read the refusal. Both cases share a small helper that reads a reply and, if it is 354, sends ".\r\n" and reads once more. Draining stops as soon as the client is broken, since reading a dead socket only burns time-outs.

TooMany also changes meaning. One at a time, the recipients after a 452 are simply never asked, so `rest` takes the whole tail. Pipelined, every recipient has already been sent and has its own reply. So each TooMany reply pushes only that address into `rest`, and the loop keeps reading. A later recipient might even be accepted, and that is fine. Refused and deferred classification is unchanged. When at least one recipient is accepted, the DATA reply is read before `SendText`. The existing failure branch then covers both a DATA refusal and a text failure, and the stale check `mayBeStale && !lines_.Taken()` still applies. The comment on the all-refused return changes to "may stay open", because after a drained DATA the server may no longer hold the transaction.

The sender's `SendData` now resets `EndOfDataSent` in both `ReadDataReply` and `SendText`, so the split path tracks that flag the same way. The other changes to send time-outs and to resetting on give-up belong to the sender and need no handling here.

For tests, the existing table of recipient cases should run twice, once plain and once against an upstream advertising pipelining. Both runs must give the same states, the same transactions, the same content and one session. The pipelined run should also check that the first envelope (MAIL with SIZE, every RCPT, then DATA) arrived in a single read. Refused-MAIL and all-refused cases then cover the draining, since any mismatched reply would break a later transaction in the same session.